When several print requests run at once, they share one settings database handle. One request can follow a replaced data.mdb, swapping that handle while another request is looking up a print style or saving printer settings on it. Requests arriving concurrently must all see one consistent handle. Lookups and saves must stay correct.

Today SettingsDb holds a raw sqlite3 handle, a file path and an optional identity. FollowReplacedFile compares the file's current identity with the stored one and reopens when they differ. Nothing serialises this. If one thread follows a replaced file while another is inside LookupPrintStyle or SavePrinterSettings, the second thread can be using a handle that is being closed and swapped under it. My fix is to give SettingsDb a mutex and a Lock() accessor. Callers hold the lock across both the follow and the work that uses the handle. Locking only inside FollowReplacedFile would not be enough, because the handle could still change between the check and the query.

The mutex has to be recursive. LookupPrintStyle and SavePrinterSettings take the lock and then call FollowReplacedFile, which takes it again. I keep it behind a unique_ptr so the class stays movable, since a mutex itself cannot be moved. Lock() is const, and it returns a unique_lock so callers can hold it for a whole scope. Other users of handle() still need a look to confirm they take the lock too. A test should run many callers at once against several printers and check three things: every lookup succeeds, every row is recorded correctly, and each printer gets its labels whole and in order.